Saving custom texts over an existing custom.ini always goes through QSettings once any text has changed. That is true even when the file holds nothing but the texts we wrote ourselves, so nothing of the old file needs to be kept. That route costs more than needed. When the old file holds only our own group and keys, the save should write the new file whole. The result must still be byte for byte what the QSettings route would produce. Any file with anything else in it must keep its other keys as it does today.

Today `CustomTextsFile::write` returns early when the existing bytes equal `iniBytes(texts)`. Any other existing file goes to `writeThroughSettings`, which exists only to keep keys that are not ours. When every line of the old file is one of the keys we are about to set, QSettings leaves nothing of it behind. The file then comes out as `iniBytes` of the texts, so that bytes can be written directly with `saveBytes`. I read the file once into a byte array, compare it, and only fall back to QSettings when a new check says the file holds more than our texts.

The check has to be strict, because a false "yes" loses user data or changes bytes. Asking QSettings for the keys does not work, since it would hide exactly the oddities that matter. So I parse lines. The first line must be `[Custom]`, with or without `\r`, and blank lines are allowed. Every other line must be `translate`, then a number without a leading zero, then `=` with no blank before it. Keys like `translate07` or `translate1 ` are keys of their own to QSettings, or are read differently. The number must not exceed `count`, because a `translate4` beyond three texts would survive the QSettings route. Other groups, comments and other key names all answer false. Requiring `equals` past the prefix rules out an empty number. Capping the digits at four keeps `toInt` meaningful.

The panel database writer's staging of custom.ini probably wants the same decision, so the check is public and declared in the header. A data-driven test should set up each kind of old file and assert `holdsOnlyTexts`. It should then compare `write`'s result against a reference written through QSettings and `toQt4Escapes`.